A numeric barcode such as EAN-13, EAN-8, UPC-A or Interleaved 2 of 5 must hold only digits. Today that rule is not applied everywhere. When a printer model cannot print a barcode tag and prints its content as text instead, the content is passed through unchecked. So "12-3" reaches the paper on a Daruma. A wrong code must never be printed in any form. Every model should refuse a numeric code with a stray character, or with nothing in it, with the usual error message, and send nothing of that print to the port. A code of digits alone should still print.

In TKvPosPrinterBase::DoTraduzirTagBloco, the block's content is copied into BlocoTraduzido first. Then, when modelo_->TagNaoSuportada(ATag) is true, the method returns at once. For a barcode tag the model cannot draw, the raw content therefore goes to the paper as plain text without any check. The Daruma tests rely on this today: "<upce>12-3</upce>" and "<code128c>12-3</code128c>" both print something. Models that do draw the code go through the normal translation, and that path refuses such codes, as the existing refused-barcode test expects. So the gap is only this early return.

I want the check in this shared method, inside the unsupported branch, rather than in each model's translation. The rule is about what a code may contain, not about how a model draws it, and one place covers every model that falls back to text. I lowercase the tag, ask EhTagCodBarras whether it is a barcode tag, and if so call AjustarCodBarras with the content and the tag name only to validate it. AjustarCodBarras probably raises the same error messages the supported path gives. BlocoTraduzido keeps the original content, so a valid code still prints as text exactly as before. I don't quietly strip the bad characters, because a code with its stray characters removed is a different code.

The Daruma test for tags the model cannot print has to switch to digit-only content such as "123". Otherwise it would now hit the refusal. Its ean8 expectation stays as it is.

The new test should loop over every model, setting a page code of pcNone for Daruma and EpsonP2 and pc850 for the rest. It should cover letters, hyphens and spaces in EAN-13, EAN-8, UPC-A and Interleaved 2 of 5 codes, plus an empty EAN-13 with its "vazio" message. For each case it should check the exact error text. It should also put a line in the buffer first and check that the port receives nothing at all, so buffered text is not flushed ahead of the refusal. Finally, a valid EAN-13 should still produce output on every model.